When `sign` is interrupted while writing a large bundle, we only know that the output's temporary file is cleaned up for a few interrupt signals, and only at the level of the file writer. Nothing checks the command itself against the full range of signals that end a process. The command should end by the signal that ended it and print nothing on stdout. It should also leave neither a partial `--out` file nor its temporary file behind. The only exceptions are the signals the program deliberately turns into error messages. Otherwise a killed `sign` may litter the directory or leave a half-written bundle.

Today the slow CLI tests cover very large inputs to validate, simulate and run, but nothing kills `sign` in the middle of a write. The write-file unit test is moving from SIGINT, SIGTERM and SIGHUP to every signal in `test_support::signals_that_end_a_process()`. That covers the writer in isolation, not the command as users run it. The command adds argument handling, key loading, output and exit status around the write. I want one test at that level, in the slow suite, because the write has to be large enough to catch in progress.

Timing is the main problem. Sending a signal after a fixed delay could land before the temporary file exists or after the rename, and the test would prove nothing. I spin until `temporary_files()` is non-empty or the process has ended, then stop the child. With it frozen I check again that it is alive and the file exists, and only then `kill` it with the signal under test; either way I then resume it. A write that finishes first is not a failure. It is a run to retry, up to five attempts, and in that branch I expect exit status 0 and remove `b.json` before the next attempt. If no attempt is caught, the test says so. A file that vanishes after the poll that saw it is exactly why stopping the child, rather than signalling at once, matters.

I make the input large by replacing the template's short description with an 8,000,000-character string. That keeps the document valid while making the serialized bundle big. The key comes from `test_support::kRfc8032Test1Seed`, written to `seed.hex`. I skip SIGPIPE and SIGXFSZ because the program ignores them on purpose so that they surface as error messages; they need their own expectations. Real-time signals behave alike, so I keep only SIGRTMIN and SIGRTMAX. The list of signals comes from a shared helper so this test and the unit test agree. That helper probably needs a look to confirm it yields ints that are comparable with SIGRTMIN and SIGRTMAX.

Several of these signals dump core, so I lower RLIMIT_CORE to 0 for the whole test, keeping the hard limit, and restore it at the end. The child inherits the limit. A fixture helper that can stop, resume and tell whether the child has ended is needed for start/stop/resume/has_ended/pid/wait. That may need adding to the CLI fixture if it is not there yet. I also need the sys/resource and csignal includes, and cstring for `strsignal` in SCOPED_TRACE.

When the signal is caught, the test pins down several things. The exit status is `128 + signal`, which is how the fixture reports death by signal. Stdout is empty. `b.json` does not exist, and no temporary file is left. After every attempt I still clear any leftover temporary files so that one signal's failure does not show up under the next one.